The logger only records and publishes its readings. Observatory software has no way to read the live station, so a roof or dome controller cannot act on current sky brightness or safety. When the user asks for it on the command line (--alpaca, --state-socket), the running logger should serve ASCOM Alpaca and a state socket for the INDI driver.

Today main builds the description and the logger, starts the optional publisher, then starts the logger, runs the Qt event loop and stops things in reverse. Nothing outside the process can see the live station between published files. The new Observatory piece wraps the station, and it needs wiring here. I build it only when options.observatory.Wanted() is true, so a plain run behaves as before. I hand it logger.GetStation(), the description, the options, the application version, and a callback that routes its messages into the events log with a priority cast.

Order matters. I start it after the publisher and before logger.Start(), so it is listening from the first pass. I stop it after logger.Stop() and before the publisher shuts down. The --station override should also reach the name Alpaca reports, so I pass a copy of the description with that name. The lambda captures events by reference, which is fine because events outlives the observatory. Tests should cover the rig that drives Alpaca answers off scripted passes.